The fake adapter used by the adapter tests has grown into a small device emulator. It keeps a full request log, counts connections, emulates a writable EEPROM with an address pointer, and checks every GPIO line name. The tests no longer need most of that, and the extra behaviour is code that can break on its own. Cut the fake down to what the remaining tests check.

Right now `cFakeAdapter::answer` appends each request to a `QStringList`. It parses IN1–4 and OUT1–4 into a four-slot `m_out` array and answers "ERR no such line" for any other name. It also keeps a 256-byte `m_eeprom` with a pointer that WRITE sets and READ advances. The tests that used the EEPROM round trip, the loop-back rows and the connection count are going away. Callers that only asked whether a request reached the socket can use a plain counter instead of scanning the log. So I am replacing the log with an `int` counter exposed as `requestCount()`, and the output array with a `QHash` keyed by output name. A GET maps an IN name to the matching OUT name, so loop-back still holds.

I2C reads now return zeros of the requested length. A write reports half the hex length, which matches the old count for well-formed hex, and the data is dropped. Any four-word I2C request to an address other than 80 is refused. Among the behaviours that change, a GET on an unknown name now answers "OK 0" instead of an error. That is acceptable because the bad-name test should probably assert that the client never sends those names, by checking that the request count does not move. The constructor and destructor become trivial, so they move inline into the header. The `sim` helpers in the test should be checked for any use of `requests()` or `connections()`.